When a draft's document lives in a timeline folder, the "found the target file" diagnostic is written through a global channel instead of the log of the action that opened the draft. The same holds for backups taken by a save without a batch. Diagnostics should go to the log of whichever caller opened the project, so the CLI, the GUI and undo/restore each show their own output.

Today the DraftStore constructor takes only the folder path. It calls timeline_folder, and when a document exists there it reports the path through the free function diagnostic(). That message goes nowhere the caller controls. I am making the constructor take a const Log& and use it for the timeline lookup and the debug line. It also keeps a copy in log_, because a save with no batch still makes backups, and those need a log long after construction. I keep a copy rather than a reference because the store may outlive the caller's temporary, as in DraftStore(folder, Log{}). Making Log a global setting would keep the same problem, since parallel actions would share one channel.

Every call site has to pass a log. Restore and run_undo pass ctx.log. The clip pipeline's read gets a log parameter. Tests pass Log{}. The Windows sharing tests here only need the new argument, and their behavior stays the same. A test should check that the DEBUG line reaches the supplied log and only that log.